A link to a page by number does not always reach that page's file. The link writes the number text as typed, so a value like "02" names a file the generator never writes. A numbered link should open the same file the generator writes for that page. A link that is not a number should still use its text as the page's name.

In MapEntries, an ltPage link trims LinkTarget and tries to read it as an integer. If that works and the number is 1 or less, the link goes to MainPageFile(). Every other case builds "Page%1" from the raw trimmed text plus the HTML extension. So "02" or "+2" becomes a file named after that exact text. This bypasses PageFile(), which ltLastPage already uses, so a numeric link can name a file that is never written. I want every parsed number to go through PageFile(number), and only non-numeric text to keep the "Page<text>" form. I will also trim LinkTarget once, into a local.

Dropping the explicit "number <= 1 means MainPageFile()" check is only correct if PageFile already maps page 1, zero and negative numbers to the main page. I still need to confirm that before relying on it. Numbers above the page count are not range-checked, in either the current behaviour or the new one. A test should check that "2", "02" and " 2 " all produce PageFile(2). It should check that "1", "0" and a negative number resolve to the main page file. It should also check that text like "intro" still yields "Pageintro" with the configured extension.